The selection edge blur's one-line-at-a-time pass is about to be reworked for speed, and nothing today checks that every output pixel stays exactly what the rule defines. The only edge test compares a straight edge against a floating-point Gaussian within a rounding tolerance, so a reworked pass could be off by one on some pixels, mishandle borders, or break on long rows, and still pass. I want a test that holds the blur to exact per-pixel agreement with its plain definition, across awkward image shapes and radii, so that faster versions cannot quietly change results.

The current `blur_line` blurs one line of `count` values spaced `step` apart. Its comment says each value is divided by the sum of the weights it actually used, not shifted by the nominal power of two, because shifting would turn a wholly unselected area into 254. The blur runs across the rows and then down the columns, with weights from `selection_blur_weights` and a radius from `selection_blur_radius(amount, w, h)`. The rework will probably split long rows into runs of row-wise sums. Seams between runs, the image borders and the per-tap normalisation are where an optimised version is most likely to drift.

The existing Gaussian test can't catch that drift. It checks one clean vertical edge, with a tolerance, away from the borders. So I'll write a deliberately naive reference in the test file. For each pixel it adds up the in-bounds taps with weights indexed by `std::abs(k)`, totals those same weights, and divides in `int64_t`. It runs the row pass into a scratch buffer and then the column pass, and it returns the mask untouched when the radius is zero or less. I could compare against floats or rebuild the reference from the library's own helpers. But only an independent integer version can demand exact equality, and exact equality is the point. Before the rework I need to confirm that integer division here truncates the same way the current code does, so the new test passes against today's implementation first.

The cases cover odd sizes (37x23, 203x201), thin strips in both directions (5x300, 300x7, 601x9), and the largest amount of 100 on 150x150 and 203x201. They also include a tiny 3x3 at amount 1, where the window covers most of the image. The 601-wide strip is there so that rows are longer than one run of the row-wise sums. Each size gets two patterns. One is LCG noise, which exercises every tap weight. The other is a hard-edged disc placed off centre, which gives the sharp steps where rounding differences show up.

The test calls `blur_selection_edge` on `m.view()` with a work buffer the size of the mask and expects the bytes to match the reference exactly. A failure message reports the size, amount and pattern. The colour-range writers are moving to batched stores at the same time, but that is a separate concern and doesn't belong in this test.